The site-change test suite has grown many separate tests that each rebuild the same costly setup: a fresh site, root and site backups, and an older release's site whose files carry the root's name. Several tests check only one variation of a behaviour another test already drives. I want fewer, larger tests that keep every current expectation and, where it is cheap, apply each check to every variation, so that the suite runs faster and stays easier to keep in step with the code. No test should lose coverage.

Right now the ChangeSite fixture has one test for a cancelled site choice and another test for an edit kept through a cancel. There are three near-identical tests for a site that cannot be opened: a garbled station file, a directory that cannot be written, and an upgrade that fails late. There are three tests built on the siteNamedAsTheRoot helper. There is also a separate test that a site made since the root's backup survives that backup's restore. Each of them builds its sites and backups from scratch, and the three failure tests assert different subsets of what "the previous site back" means.

For the cancel, I fold the checks of CancelChangesNothingAndSendsNothing into the edit test, at the point where it already calls changeTo with an empty choice. The connection serial, the frmDBManager instance, DataPath, TerminalName and an empty received() should all hold there as well, even with an edit pending. That makes the check stronger, because the cancel is now tested in the harder state.

I turn the three failure tests into one table of cases, each with a name, the words the box must hold besides "更换站点失败:", and a spoiling step. A null spoil means the directory is made immutable. Every case gets the full set of asserts: TerminalName, TerminalID, the caption, dbSwitch on the root's switch.mdb, rsUser open, frmDBManager existing, received().last() being "960301", and no box mentioning "不属于同一个话务台". The first case and the upgrade case did not check all of these before. The sites live in one fixture, so they need distinct ids, 4, 5 and 6. When ImmutableDir cannot be made, I skip that case with continue, because GTEST_SKIP would drop the other two. SCOPED_TRACE names the failing case. The answer is now just the common prefix, and the read-only case's "无法在数据目录" moves into its told list, checked through testsupport::holdsAll. I still need to confirm that helper exists with that meaning, or add it.

The site-made-since test already took its own rootBackup, so it fits at the end of ARestoreTakesNoBackupOfAnotherSiteYearFilesIncluded. I can reuse that test's rootBackup and put the new site at id 3, "北站". I need to check that id 3 is free there and that the earlier restores leave the root in a state where 北站 is listed and reachable.

The three older-release tests become one, with siteNamedAsTheRoot inlined. Order matters here. Every refusal at the root must happen before the changeTo("东区") that follows the setup, because opening the site gives its files a name of their own, and after that the old backup would no longer share the root's name. So I first restore the unmarked copies, which are placed by their folder: the site's copy is refused, and the root's copy, in the root's own folder, goes in. Then I restore the marked bk-old-east, which the journal places and refuses with "是站点东区的备份", and then rootBackup, which goes in. Only after all that do I open the site and run the tell-apart checks. Two things still need a look: whether the bk-old folder left inside the site's directory disturbs its opening, and whether restoring rootBackup at the root first changes the balance that `now` must track. I reset `now` after each MoveBalances.

The combined tests must still show four things. No restore moves user 2's remain. The site's id differs from the root's id and is the same in Switch.mdb and PhoneCur.mdb. The root's id stays unchanged. A second opening keeps the site's own name.